When the palette style is Custom, the Colors tab's palette grid in the Grid3D series editor accepts typed up-to values that the next refresh silently drops. Insert also adds a row that has no palette entry. The grid should edit only the entries' colours, add no rows, and show a single header row.

The palette grid in BuildPalettePages is a TChartGrid bound to FPaletteSeries. That is a private series that mirrors the surface's palette entries. Once Invert switches the style to Custom, the grid is no longer read-only. So typing into a value cell edits the private series, and the next refresh rebuilds it from the palette and discards the typed value. Pressing Insert calls InsertRow, which adds a row that matches no palette entry. Making the whole grid read-only won't work, because colour editing through SetCurrentColor still has to reach the palette. Instead I block cell editing with an OnEditingCell handler that always sets allow to false. For Insert I add an AllowInsertRows field to TCustomChartGrid, defaulting to true, and have InsertRow return early when it is false. The same grid also gets SetTwoHeaderRows(false).

A test opens the editor on a rainbow palette and presses Invert to reach Custom. It checks that FirstDataRow is 1, then types 7 and Return into a non-colour cell and expects no editing state. It then presses Insert and expects the row count to stay the same. Finally it compares every UpToValue and Color in the palette with the values from before.